The cross-process preferences tests are heavier and more repetitive than they need to be. Each of several tests starts its own private session bus and test folder, and two tests repeat the same start-many-processes-then-wait-for-all loop. The string literals also mix QStringLiteral, QLatin1String and QLatin1Char, while the neighbouring test files use the u""_s style. I want the suite to spend less time on setup and to read consistently, with the same behaviour checked as before: changes reaching running stores, concurrent writers keeping their values, crash safety, and permission failures.

Two tests each begin by bringing up a PrivateSessionBus and a PreferencesTestFolder. The first is ChangeReachesARunningStoreWhichThenWritesItsOwn. The second is TwoWritersOfDifferentKeysBothKeepTheirLastValues, which starts two worker processes writing "mountMethod" and "driveMapping" 150 times each. TwentyMappingsAddedAtOnceAreAllKept uses a C array of twenty QProcess objects and repeats the same start loop, then the same wait loop with ASSERT_TRUE(waitForFinished(120000)) and an exit-code check. The literals are spread across QStringLiteral, QLatin1String and QLatin1Char.

I fold the two bus tests into one, named ChangesOfEachProcessReachTheOthersAndAllAreKept. After the hearer has picked up "cifs" and written showDetails, the same bus and folder serve the two concurrent writers. This makes the final expectation stricter. The file must now hold mountMethod "method-150", the Z: mapping, and also showDetails true. That shows the earlier value survives the concurrent writers, and it costs one bus startup less. The two writers update mountMethod and driveMapping, so the earlier "cifs" is expected to be overwritten. showDetails is written by neither of them, so it has to survive.

The shared loop becomes a small helper in the anonymous namespace, runAtOnce. It takes a program, a QList<QStringList> of argument lists and an environment. It starts everything first and only then waits, because the processes must overlap for the test to mean anything. Waiting inside the start loop would serialise them. The helper keeps the 120000 ms wait and the per-process exit-code expectation with stderr in the message.

A std::vector<QProcess> works even though QProcess cannot be copied or moved. The size-constructor only default-constructs, and the vector is never resized. The index needs explicit casts between size_t and qsizetype. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I accept that: the test continues and its later file check will most likely fail as well, which is tolerable. With the helper in place, the worker arguments can come from the existing words() splitter ("count mountMethod 150"). The twenty mapping commands are built into a list and passed in.

For literals I add `using namespace Qt::StringLiterals` and switch to u"..."_s, with u' ' for the split character in words(). This matches what the other test files are moving to. Behaviour stays the same: each replacement produces an equal QString. That includes the ".lock" suffix, the "settings map" arguments built with QChar(u'D' + index) + u':', and the permission messages. I drop the inline comment about hearing a change. A comment above the merged test now states both halves of what it checks.

The merged test still has to prove three things. A running store hears a change from the kestrova "settings set" command. Its own pending showDetails is then written alongside that change. Two concurrent writers of different keys each keep their last value and leave the earlier key intact. The twenty-mapping test still requires exactly 20 entries under driveMapping. The kill-at-any-moment and permission tests keep their assertions, apart from the change in literal spelling.